When the application asks for a line of text, such as a new category name or an image similarity tolerance, the box comes up so narrow that the window manager elides its title in the title bar, and a long prompt may not show whole. Users can't tell what they are being asked. The input box should be wide enough that both its title and its prompt show in full. Accepting should still return the typed answer, and cancelling should still leave the caller's value as it was.

Right now InputQuery calls the static QInputDialog::getText with the owner, caption, prompt and current value, and copies the answer back only when Ok is set. The static helper gives me no way to touch the dialog before it shows. Its layout sizes it to its contents: a short prompt and a line edit. So a caption like "Image similarity tolerance" is longer than the box is wide, and the title bar cuts it off.

I'll build the QInputDialog myself instead: set the title, text input mode, label and initial value, then exec it and copy textValue back only on Accepted. That keeps the cancel path unchanged. Before exec I widen it in a new free function, FitInputBox, declared in the header so a test can reach it. Setting a minimum width on the dialog itself is tempting, but the layout still holds the box to its contents. Giving the prompt's QLabel a minimum width carries the whole box wider. The title bar belongs to the window manager, so its font can only be guessed. I take QApplication::font("QMdiSubWindowTitleBar") made bold, scale its advance by 5/4 and add 160 for the icon and three buttons. I subtract twice the style's left layout margin. The label gets the larger of that and the prompt's own advance plus 4. If no QLabel is found, I leave the box alone.

The test should drive the real dialog through a zero-delay timer. For a long caption with a short prompt, a one-letter caption with a long prompt, and a typical pair, it should check that the width is at least the bold title advance plus 150 and that the label is as wide as its text. It should also check that the answer comes back, and that a reject keeps the old value.